Opening a database on a server today always logs in with the fixed built-in user and password that the embedded engine uses. Anyone whose server has its own accounts cannot connect at all. When a server connection fails, the user only sees the engine's raw text and cannot tell whether the server is down, the login was refused or the database path is wrong. Server connections should use a configurable login, one for the whole program, and failures should say plainly what went wrong. Separately, callers need a way to recognise when the engine refused a change because another connection changed or locked the same row.

Right now baseDpb builds the parameter block from Database::User and Database::Password with no regard to the path, so every attachment presents the embedded credentials. Connect only knows two named failures, InUse and Damaged, and passes anything else through as the engine's text. I want a program-wide server login, set through a static setServerLogin with serverUser to read it back, since every connection reaches the same server. baseDpb takes the path and picks the server login only when isRemote says the path has a host part ("host:path" or "host/port:path"). A local path that merely contains a colon, like a drive letter, must stay local, and that needs checking in isRemote. serverOf returns the host or host/port part and is empty for local paths.

The driver passes on only the error words, not the status codes. So, as openedElsewhere already does for local files, I try the attachment once more and map the codes. Network and lookup codes become ServerDown, isc_login becomes BadLogin, and I/O or bad-format codes become NoDatabase. For NoDatabase the database name is what follows the server and its colon. Anything else falls back to the engine's text. I'm also declaring isConflict so the edit code can single out update conflicts, deadlocks and lock conflicts; its body and callers still need writing. Tests should check isRemote and serverOf on local, host and host/port paths, including a drive-letter path, and check that each refusal message carries the server, and BadLogin and NoDatabase also the user or database.